Inserting a contents listing should count as a single edit: one undo step, marked unsaved, with the window told once the whole listing has arrived. Today the window only remembers whether it has already recorded a step for the listing. The window also declares many idle handlers for image, view, print and barcode items. Those items should be answered by their subsystems' commands instead.

Today the main window tracks a contents listing with `m_contentsStepRecorded`. That flag only stops a second undo step from being recorded partway through. Marking the document unsaved and notifying are then left to whatever runs per line, which is probably more than once. Other commands are moving to `CoverSession::Edit`, a scoped object that records the step when it is made, and calls `FNoSave` and notifies when it ends. The listing should use the same object. It cannot sit on the stack, because the listing starts with its first line and finishes later, asynchronously. So I hold it in a `std::optional<CoverSession::Edit>` member. I emplace it when the first line comes in and reset it when the listing ends. The reset is the one point where the step closes and the change is announced. Edge cases to check: a listing that brings no lines should create no edit at all. If the window is destroyed mid-listing, the member's destructor probably closes the edit. The `<optional>` include goes in the header.

The same header still declares handlers like `ImgMainClick`, `GrCl1Click`, `ViewClick`, `Pesunout1Click` and `PredlohaClick`, which do nothing. I drop them and set the menu specs to `nullptr`. `installMainWindowCommands` and the placement then connect those items. `Pesunout1` goes to `PlacementController::ZmenPosClick`. Tests should check that a multi-line listing gives exactly one undo step and one unsaved mark, that undo restores the text from before the listing, and that `Pesunout1` switches on placement mode.